The picker helpers hard-code their Japanese user-facing strings inline. These are the frame title, heading and guidance for prefecture and airport mode, the "件" unit in rows, and the notice text shown when districts move between lists. Tests have to repeat those literals, and the wording is spread across files. The area parameter is also named the opaque "indx". The helpers should take their wording from a single shared place that tests and windows can refer to. The parameter should say it is an area. Behaviour and visible text must stay exactly as they are.

Right now picker_texts builds its three strings for each mode from QStringLiteral literals. picker_row appends the character '件' when the count is nonzero. moved_rows_notice composes its message from literals too: a "%1 件の地区" count when more than three rows move, the names joined by "、" otherwise, and then one of two suffixes depending on to_chosen. The picker window's tests compare against the same Japanese text typed out again. Any wording change therefore has to be made in several places, and nothing ties those copies together.

I want the helpers to draw from one collection of named texts, which I'll put in a search_texts header. The window and its tests can then compare against the same names, for example search_texts::prefecture_frame. The picker test already does this for the frame, heading, guidance and button captions. This file only needs to include the header and swap each literal for its counterpart: prefecture_frame/heading/guidance, airport_frame/heading/guidance, hotels_unit, districts_counted, district_separator, moved_to_chosen and moved_to_offered. One alternative would be to keep the literals and only stop the tests from duplicating them. That would still leave the window and the helpers each defining their own copies, so I prefer shared constants.

A few details need care. districts_counted must still contain a %1 placeholder, because the code calls .arg(moved.size()) on it. district_separator and hotels_unit are now appended to or joined with QString, so their types have to work for both QStringList::join and the += on QString. The trailing u' ' after the joined names stays as it is. The greater-than-three threshold and the zero-count rule in picker_row do not change.

While I'm in here I'll rename indx to area in picker_option_caption and picker_rows, and update the declarations and comments in the header to match. The bounds check stays "area < 0 || area > 9". The prefecture branch still compares ken_area(i) with area_list(area), and the airport branch still compares airport_area(i) with area directly. The picker window's option_of_area gets the same rename. Its Option/Text1/Command naming is being changed to descriptive names in the same effort, so the test's member references have to follow.

The tests should confirm that the output is byte-for-byte unchanged. In prefecture mode the frame, heading and guidance should equal the shared constants. picker_row should still produce rows like "北海道\t\t1件" with the unit, and omit the count and unit at zero. moved_rows_notice needs checking both at the four-or-more count form and at three or fewer joined names, in both directions.